Flushing the write buffer can put stale bytes in the file. It gathers the dirty pages, lets go of the buffer while it writes them, and only checks afterwards whether each page is still the one it wrote. A page lent, freed or replaced during that window can get its newer contents overwritten by the old bytes still in flight, for example when another flush writes the newer bytes first. That silently loses data. After a flush, the file must hold each page's latest contents. If a flush fails, every page must stay buffered so a later flush can retry.

Today `flush_write_buffer` walks the `kCacheStripes` write-buffer stripes one at a time. Under each stripe lock it copies every slot's `PageBuffer` into a vector. The copies keep the bytes from changing in place. It then releases each lock before sorting by offset and issuing one `write_gathered` per run of adjacent pages, with no lock held. Afterwards it locks each stripe again and moves into the read cache only the entries whose slot still holds `same_bytes` as what was written. Anything lent or replaced in the meantime stays for the next flush.

That final check only decides what to evict. It cannot stop the old bytes from landing. Suppose a page is replaced while its old bytes are in flight, and a second flush writes the new bytes first. Then our slower write overwrites them in the file with the older contents. A freed page has the same problem: the old write lands after the page is gone. The only real fix is to make sure nothing can lend, free or replace a page between gathering it and writing it.

So I will lock all stripes up front, in index order, and keep the guards until the pages have been written and moved out. The header's lock-order rule already says a second write-buffer stripe is only ever taken by try-lock. That means no one waits for another stripe while holding one. Taking them all in index order therefore cannot deadlock, and I will write that down both next to the code and in the header's lock-order note. I also considered keeping the after-the-fact comparison and adding per-page in-flight markers that lenders would wait on. That is much more machinery, and still fiddly with concurrent flushes. The cost of holding everything is that writers stall for the length of the backend I/O, which I accept for correctness.

Because the stripes stay locked, I no longer need copies. The gather collects `const PageBuffer*` pointers into the slots. The pointers must not outlive the slots, so I clear that vector before the move loop takes each `PageBuffer` out of its slot. The move phase then becomes unconditional: every entry written leaves, and `guard->clear()` runs on every stripe. The `moved`/`written`/`remove` bookkeeping goes away.

Now the edge cases. A lent-out slot during gather still panics, as before. An empty buffer returns early without touching the backend. If `check_io` or `write_gathered` fails partway, the function returns before anything is moved, the guards drop, and every page remains buffered: both the unwritten ones and the already-written ones, which the next flush writes again. I will record this in a comment and in the header's documentation of `flush_write_buffer`. That documentation should also say that no page can be lent, freed or replaced until it is written.

Tests should pin down the race itself. Start a flush with a backend whose write blocks. Have another thread request `write` on a buffered page and check that it cannot proceed until the flush returns. After both finish and flush, the file must hold the newer bytes. A failure-injection test should check that after a failed write the buffer still holds every page and its byte count is unchanged, and that a later successful flush writes all pages and empties the buffer. Finally, flushing an empty buffer should make no backend call.